The loader-call counts per round trip (dlopen, dlsym, dlclose) come from a separate untimed pass, not from the timed benchmark. They should come from the measured round-trip runs themselves, so the printed targets rest on the same work that was timed.

Today RatioReporter keeps only timing samples per benchmark and thread count, and it has a repetitions accessor. The loader-call figures come from countLoaderCalls, which runs roundTrip 1000 times outside benchmark control, with and without a held common-module reference, and hands the results to printTargets. That is a second, differently shaped run of the same code. It can drift from what the timed loop does, and it doubles the work. I want BM_RoundTrip to report dlopen/dlsym/dlclose itself as user counters averaged per iteration. The reporter then has to keep each run's counters, keyed like the samples, and offer a lookup that returns false when the benchmark or counter is missing. The repetitions accessor goes away in favour of this lookup. I still need to check that nothing else calls it.

Counters are stored per key and overwritten on each repetition, so the lookup reports the last repetition, not a median. For per-iteration call counts that should be stable, so that is fine. The process-wide counts are only recorded when threads() == 1, because with several threads each would count the others' calls. For multi-threaded runs the lookup must therefore return false. printTargets has to be reworked to read counters from the reporter. The held and unheld cases now map to whichever registered benchmarks set up the common module, and that mapping needs checking. A test should pin down that a one-thread round trip yields the counter, and that a missing name or counter returns false.